Today State carries its slot storage itself. That covers the flat cap x cap buffers for Xmat and the chunk-length sums, the per-slot vectors behind the cached posterior, the free-slot list, and the grow, compact, take and release logic. All of it is mixed in with construction, accessors and prior copy rates, which makes the class hard to read and hard to test on its own. The wanted outcome is that this slot layout and the posterior-cache bookkeeping form their own self-contained component, which State owns and copies with itself. Every public State accessor must keep returning the same values with the same checks and errors.

Right now State keeps Xmat_, sumXL_, sumXLogXL_ and sumLgammaX_ as flat cap_ x cap_ vectors indexed through cell(slotOf(a), slotOf(b)). It also holds a long list of per-slot vectors (donorSum_, flagCount_, colOff_, rowF_, headB_, accB_, lgN_, lgNFor_ and more), plus popSlot_, freeSlots_, cap_, and the routines resizeSlotVectors, takeSlot, releaseSlot, growSlots and compactSlots. rebuildPartitionCaches resets all of this by hand. It clears every vector, resizes them to K + 2, sets the identity slot mapping with free slots {K+1, K}, fills in the sums and then calls markAllDirty. That amounts to a second object living inside State. The header comment already talks about slots as a separate concept, and compactSlots needs a generic lambda built on std::remove_reference_t to gather vectors of mixed types.

I plan to move all of it into a PosteriorCache member, cache_. It will offer reset(K, withLengths), slotOf, capacity, addPop/removePop/reorderPop for partition edits, setters (setXmat, setLengthSums, setDonorSum, setFlagCount), and getters that translate population indices to slots internally. I prefer this to just regrouping the members inside State. The cache needs its own invariants around free slots, dirty flags and NaN sentinels, and those are easier to reason about and test behind a narrow interface. The matrix buffers become a small SlotMatrix type, so clearing a slot's row and column, growing, and packing are written once instead of inside each loop over pointer lists. The cache still needs model data such as F, delta and the likelihood pieces, so State declares PosteriorCache a friend and passes itself into each evaluation. That avoids having the cache hold a back-pointer, which would break when a State is copied.

In this file, the accessors Xmat, sumXL, sumXLogXL, sumLgammaX, donorSum and popSlot keep their checkPop calls and the "chunk lengths are not in use!" errors, and then delegate to cache_. getBeta reads the donor total through cache_.donorSum(b) rather than indexing donorSum_ by slot. rebuildPartitionCaches reduces to cache_.reset(K, useLengths_), the Xmat fill, the length sums when lengths are in use, and the donor totals and flag counts. The reset has to run before any setter, because it sizes the storage and sets up the identity mapping. markAllDirty also moves into reset. The <type_traits> include is no longer needed here. slotCapacity in the header forwards to cache_.capacity().

There are some edge cases. Without lengths, the length matrices must stay empty, so clearSlot and grow have to skip them just as the old empty() checks did. A freshly taken slot must have its NaN sentinels on rowF_, headB_ and the rest, so that it is always recomputed. Compaction must still force a full resum, since dropped columns can remain counted in the row sums. It should also keep the trigger condition, although the cache's header comment describes the condition differently, and I need to check that the two agree. Reorder now also needs to invalidate sums, because popSlot_ ordering changes.

Other code that touched these members directly will need updating, for example the merge, split and move operations and posterior evaluation, which probably called takeSlot and releaseSlot or wrote to Xmat_. Those callers need to go through addPop, removePop, reorderPop and the setters. I still need to look them over one by one.

For tests, I want to pin down the following. After construction, popSlot(p) == p and slotCapacity() == K + 2. Every accessor matches sumXPops and lengthCellSums after a rebuild. Merge/split sequences that grow and then compact the storage leave the values unchanged. The cached posterior agrees with posteriorPlain to about 1e-12 relative. Copying a State produces an independent cache that still evaluates correctly.